When the time page replies with an ideographic (full-width) space as its timestamp, the client should treat that as "the page said nothing" and keep local time, the same as for an empty or ASCII-blank reply. It should not read it as a real timestamp. The network-time test should pin this down.

Today FetchNetworkTime uses a local isBlank helper. It only rejects text made entirely of ASCII white space (" \t\n\v\f\r"). A reply like window.baidu_time(\xA1\xA1) carries the GBK ideographic space. isBlank does not count that as blank, so the text goes on to TimestampToDateText. There it is probably trimmed the way that module trims white space and read as 0, which means 1970. That is exactly the case the comment "only a real 0 is 1970" warns against.

Rather than widening isBlank's character set by hand, I'm adding IsBlankTimestamp to the timestamp module. It reuses that module's trimWhiteSpace, so "blank" always means what the parser treats as empty, and the two can't drift apart. The network code then calls it in place of isBlank, and isBlank goes away.

For tests, the network-time table needs a row with the ideographic space that expects local time. The parser tests need rows for blank input, and for a lone 0xA1 lead byte, which must not count as blank.